Help in the program is handled badly today. F1 and the Help menu give the local help page to whatever program the desktop links to HTML, and when that page is missing from the program folder, nothing happens and nothing is said. The online-help and mail links fail just as silently when no browser or mail client is installed. Help should open inside the program in one window that is reused. It should be able to go straight to a section of the page. When something cannot be opened, the user should get a short message saying why.

Right now `HelpLinks::openProgramFile` builds a path in the program folder. It calls `m_launcher.open` only when `QFileInfo::exists` says the file is there, and otherwise returns without a word. `openOnline` and `openMail` also pass their URLs straight to the launcher and ignore the result, so a desktop with no browser or mail client gives the user no feedback at all. The help page, the licence and external links all leave the program the same way. That is the root of the problem: we have no window of our own to show the page in, and nothing to report a failure through.

I plan to give `HelpLinks` its own help window, created lazily the first time it is needed and reused after that. `showProgramFile` will take an optional section, which becomes the URL fragment, so `openHelp` can go straight to an anchor. The window gets a callback that routes clicked external links back through `openOutside`. Because of that, mail and web links inside the page take the same path as the menu commands. I want failures reported through the main window's `Prompter` rather than by adding a second message path, which means `MainWindow` has to call a new `setOwner(this, m_prompter)` so the links know their parent and prompter. `fail` does nothing when no prompter is set, so the class still works without an owner. For the "cannot open" message I show `url.path()` for mailto, giving the bare address, and the display string for anything else.

A few edge cases need care. I'll use `isFile()` rather than `exists()`, so a folder that happens to carry the help page's name also counts as missing. The window is kept in a guarded pointer and deleted in the destructor through `data()`. If the parent widget has already destroyed it, that pointer is null and the delete does nothing. Each call also runs show, raise and activate, so a help window hidden behind the main window comes to the front again. `openMail` gets flattened to an early return, and its mail link now goes through `openOutside`, so a failure to open it is reported. The old `QCoreApplication` include no longer seems used and can go.

The tests need to check several things. F1 with no page gives exactly one message naming the file, and no window is created. Once the page exists, the window appears with that page as the browser's source. Online help with no address set reuses that one window. With an address set, only the site reaches the launcher. A launcher that refuses to open produces a second message containing the address. A separate test, working from the real help page, should check that the window follows links and that its find feature works.